Scoring a candidate ion's isotope pattern against measured peaks has two public entry points. One gives only the score. The other gives the score plus the M+1 and M+2 deviations. Both build the same pattern and apply the same "no peaks, no result" rule. I want one entry point with one documented contract, so the score and the deviations always come from the same computation. The tests should use that entry point too.

Today `CandidateIsotopeScore` returns nullopt when `measured` is empty. It then builds `chem::IsotopePattern` for the ion and returns nullopt if that pattern is empty. Otherwise it returns `IsotopeScore`. The fit-returning function (`CandidateIsotopeFit`, with its `IsotopeFit` result) probably repeats that same work and adds `m1` and `m2`. Keeping both means two docs to keep in sync, and a risk that their nullopt rules drift apart. I could turn the score-only function into a thin wrapper over the fit, but that still leaves two names for one thing. So I drop it and move its nullopt rule into the comment on `IsotopeFit`. Computing `m1` and `m2` when only the score is wanted costs little.

Every caller of `CandidateIsotopeScore` has to switch, and the ones that want the number read `->score`. The tests in this file are two such callers, and I still need to search the project for others. The `Score` helper becomes `CandidateIsotopeFit(...)->score`, and the scale and tolerance tests keep their expected values. `NoScoreWithoutMeasuredPeaks` should still pin the empty-peaks case: no result with no peaks, and a result with the single peak at 181.07.